Every update downloads the whole release package, even when the release publishes a small delta from the version the user already has. On slow or metered links this wastes time and bandwidth for changes of a few bytes. The updater should fetch the delta whenever one is offered from the installed version and it can be applied. It should rebuild the new release from that delta and install it as a full update would be installed. Whenever the delta cannot be used, it should fall back to the full package. Users should still end up updated, with files the new release no longer ships removed.

Today `GetPackData` does one thing: it hands `m_download` the URL made from `g_global.m_getPackUrl` and the offer id. `PackageDownload` then reports `Verified`, and `InstallPackage` picks a `PackageInstall` by package kind and runs it. The delta the release may carry is ignored, so every client pays for the full package. I want a second download path that sits in front of the full one and gives way to it on any doubt.

`GetPackData` first asks `DeltaInstall::UsableDelta` for a delta matching `m_offer` and `g_global.m_currentVersion`. With none, it goes straight to a new `GetFullPackage`, which holds the old one-line start. I also refuse the delta when `ElevatedInstall::needed()`, because the elevated side installs whole packages only. I would rather fall back than teach the elevated side about rebuilt trees. Otherwise a new `DeltaDownload` member gets the offer, the delta, the base URL and the app name. Its `UpdateBar` feeds the same progress signal, so the UI needs nothing new for progress.

Falling back must be one place, `FallBackToFullPackage(reason)`. It logs the reason, and if the run has already ended it returns. Otherwise it asks `m_download` to prepare the package path for this offer before starting the full download. That preparation probably happens elsewhere on the normal path and is skipped when the delta is tried first, so it still needs a check. `DeltaDownload::NotUsed` connects to it, and so does a failed rebuild.

When the delta arrives, `InstallDelta` emits a new `RebuildStarted` signal so the UI can say what is happening. It puts the package file name next to the delta and the tree under that package's top folder, the place the full package would be unpacked to. `DeltaInstall::Rebuild` builds the new release there from the installed client in `CopyCommand::targetFolder(QDir::currentPath())` and returns the list of dropped files. A rebuild failure still leaves the full package as an option, so it falls back rather than reporting failure. Only after `BeginInstallation` succeeds do I emit `InstallStarted` and run `ZipInstall` with the dropped list. A non-zero return from `ReplaceClient` means files may already be touched, so that is `UpdateFailed(InstallFailed)`, not a fallback. I call `ZipInstall` directly rather than `InstallPackage`, since the tree is already unpacked and probably must not be unpacked again.

The dropped list should probably also reach the full-package install when the delta download learned it before giving way. So `PackageInstall::ForKind` takes `m_deltaDownload->Dropped()`, and that factory's signature has to change along with it. `DeleteResource` must clean the delta's files as well as the package's. The header gains the forward declaration, the member, the signal and the three private functions.

Tests against the fake update service should cover two cases. First, a release pair whose program gains a trailer, whose library changes a few bytes, and where one file is dropped and one is added. Updating through the delta must yield exactly the new tree, with the old-only file gone. Second, tampered deltas must lead to the full package and still an up-to-date client. The tampering should cover a plan differing from the announced one, a manifest that is not the release's, a patched file whose base does not match, and a dropped path still in the manifest. A case where the installed file differs from the patch's base should fall back the same way.